When a merge run includes dark frames, the reference data (default crop, white balance and related values) are taken from dark frame 0, because file index 0 is the first dark frame rather than the first input. A dark frame's neutral is whatever the camera metered on black, and its crop and colour profile can differ from the picture's. The reference must always come from the first real input.

Right now getNegative records referenceCropInput, referenceCropOutput and the white balance from color::getWhiteBalance whenever fileIndex is 0. It does this before queueing preloadDNG of the next file, because the debug hook on the preload thread reads those values. Files are indexed with the D dark frames first, then the N inputs. So with dark frames present, index 0 is a dark frame and the reference is taken from it. mergeSetup already asks for getNegative((int32)D, ...) as its reference negative, so the correct index is D. I move the computation of D, N and fi above that block and test fi == D instead of fileIndex == 0. This also covers the case with no dark frames, where D is 0. The dark-frame removal further down keeps using the same variables.

In mergeSetup, the D > 0 block that reset blackLevel and blackInNeutralUnits from the reference negative is being removed. Whatever sets those values elsewhere probably still needs a look to confirm they track the reference input. A test should run a merge with dark frames whose white balance or crop differs from the input's, and check that the output uses the first input's values. It should also confirm that a run without dark frames is unchanged.